The test host loads a plug-in once and keeps it mapped until the process ends. That means it cannot reproduce what a real logger does when it unloads a plug-in and loads it again later. Plug-in windows, registered window classes and code addresses can go stale at that point, and those are exactly the bugs we need to catch. Scripts should be able to unload the plug-in, either on the calling thread or on a separate thread that is waited for while messages keep pumping. They should also be able to load it again and ask whether its code is still mapped. Any plug-in call made while it is unloaded should fail clearly instead of crashing.

Right now the Plugin constructor does all the loading. It calls LoadLibraryA, resolves the six exports, throws an Error that names the path and the system message or the missing names, and then calls module.Release() so the HMODULE is deliberately leaked. Nothing keeps the handle or the path, so there is no way to call FreeLibrary, and the inline wrappers call through the function pointers with no checks at all.

I'll store the path and the HMODULE, and move the body of the constructor into Load, which the constructor then calls. Load refuses to run when m_module is already set. Once the exports are found, it records the address of _Run in m_address and takes the handle from ModuleHandle. Every wrapper calls Check first, so after an unload each call throws Error instead of jumping into unmapped code. Unload swaps m_module to null with std::exchange and frees the module. Mapped checks GetModuleHandleExA on the saved _Run address with the unchanged-refcount flag, so it reports whether anything still holds the module and never changes the reference count itself. m_address is kept after Unload on purpose, so that Mapped stays meaningful after the unload.

Doing the unload on another thread matters because loggers sometimes free plug-ins from a different thread than the one that owns the windows. A plain WaitForSingleObject would deadlock if FreeLibrary, through DllMain, sends messages to windows on this thread. So I wait with MsgWaitForMultipleObjects and pump messages with PeekMessageA and DispatchMessageA until the thread handle is signalled. If CreateThread fails, I put m_module back before throwing, so the object is still loaded and stays consistent. The thread procedure returns 0 or 1 depending on FreeLibrary, but I don't read that value.

The script side also needs the new unload [thread], load and loaded verbs, and the header needs <windows.h> for HMODULE. Tests should cover these cases. After unload, any call throws and a second unload throws too. Load while already loaded throws. loaded reports 0 once the only reference is gone and 1 after load. A threaded unload finishes without hanging even when the plug-in's windows receive messages during it.